The terminal import only handles bank statements, and it always needs an account. Handing it electronic invoices (CFDI), whether a folder, a zip of XML files or a single XML, should just work. These should be recognised by their content, not by their name, and sent to the books instead of being refused as an unknown statement. It should also say clearly when an account does or does not belong with the file.

Today the invoice source reads XML files from paths. It already has a zip sniff, looksLikeZip, in its anonymous namespace, but nothing outside can ask whether a path is invoices at all. So the command-line import sends everything to the statement sniffer. I want one public predicate next to the source that decides by content. A directory counts as invoices. A zip counts when some member ends in ".xml" and no member starts with "xl/". That "xl/" test matters because an xlsx is itself a zip full of XML parts, and a bank statement in a spreadsheet must not be taken for invoices. Any other file counts when its first 64 KiB contain a SAT namespace URI. Anything unreadable returns false, whether the zip fails to open or the file fails to open or read, so it falls through to the statement path and its usual refusal.

The import command then branches on this predicate. Invoices with --cuenta are refused, and statements without --cuenta get a usage message. The rfc parameter has to be threaded through from the caller, which still needs a look. Tests should cover three things: an xlsx is not taken for invoices, a zip of CFDI XML is, and a bare XML with the SAT namespace is while one without it is not.